Settings dialogs such as resampling and deringing show only OK, Cancel and Defaults. To see what a set of values does, a user has to run the command on the whole picture, look, undo and try again, which is slow on large pictures. I want a "Preview" option in these dialogs. While the dialog is open, it should show the result on the part of the picture in view next to the original, update when a value changes, and leave the picture and its history untouched.

Today a settings dialog is a plain modal that returns values. The only way to judge an effect is to accept, wait for the full run, compare with the previous picture, and undo. The view already has a before/after comparison mode with a divider. So the cheapest useful preview runs the command on a crop of what is in view, at most 256 pixels per side and centred on it, in a separate runner. The result goes into the view as the "after" image and the crop as the "before" image. The picture itself is never written. If the view is not currently showing the picture at its own size, I fall back to the whole picture as the region. A picture that cannot be copied simply gets no preview. I prefer this to drawing a preview inside the dialog, which would duplicate the comparison view and be tiny.

The dialog has to report any value change, whether typed, toggled or picked in a combo. A timer then restarts the preview. If a run is still going when values change, its result is stale: I stop it and start again when it finishes. Unchecking the box, or closing the dialog by either button, must stop the run. It must also put the real picture back and restore comparison with the previous picture only if that was on before.

The test should cover two commands with different output sizes, resampling and deringing. It uses a 20×16 gradient so the whole picture is in view. It checks the box, then waits until the view is comparing and its image is 40×32 for resampling or 20×16 for deringing. It then types 0.25 into a value field and waits for the shown image to change, and checks the picture is still equal to the original. After the dialog is rejected, the view must no longer be comparing, it must show a 20×16 image again, and no command may still be running.